ReadAhead builds each file's lookup key while holding its mutex, in both expect() and known(). Threads that check files in parallel wait on that lock for every file while another thread computes keys, often a whole batch. The key work should not block the readers.

Right now expect() takes mutex_ first. It then calls key(file) for each path in the batch and runs try_emplace into entries_. For a new entry it fills in the path and appends to order_. known() also calls key(file) inside the same unique_lock, right where it bumps asked_ and looks the entry up. key() only reads from the path, so it needs nothing that mutex_ guards. Holding the lock during it just makes every thread calling known() wait behind a long expect() batch.

In expect() I will compute all the keys into a vector reserved to files.size(), then take the lock. Under the lock I index files and keys together and move each key into try_emplace. Duplicate paths still resolve to one entry, because the added check is unchanged. In known() I compute the key into a local before the lock. Whatever comes after the lookup stays as it is. A test should probably run expect() on a large batch alongside many known() calls from several threads and confirm the results match the single-threaded case.